The fault-injection state for tests is guarded by a plain std::mutex. Nothing tells the compiler which fields that lock protects. The `skip` and `count` tables are meant to be touched only under the lock, and that is a comment-level promise only. A later edit could read or write them without the lock and nothing would flag it. I want this file to move onto the project's annotated locking, as the console, I/O-space and registry code are doing, so that clang's thread-safety analysis checks every access to the armed-fault tables.

Today `Faults` holds a `std::mutex` and two per-kind tables, `skip` and `count`. `FaultHit`, `InjectFault` and `ClearFaults` each take the lock with `std::lock_guard` before touching the tables. `FaultHit` first checks the atomic `g_armed` and returns early when nothing is armed, so the common path never locks. The locking is correct, but the compiler knows nothing about it. That gap is the whole problem: a new helper could read `count[i]` without the lock and the build would accept it.

The fix is to swap the mutex for the project's annotatable `Mutex` from locks.h and mark both arrays `CE_GUARDED_BY(mutex)`. The three `std::lock_guard` sites become `MutexLock`, which the analysis understands as a scoped acquire. The alternative of keeping `std::mutex` and adding comments gives no checking. Standard library types carry no capability attributes, so the analysis would ignore them. Sibling files make the same move, and keeping this one consistent matters more than anything clever here. `g_armed` stays an atomic outside the lock, because the lock-free fast path depends on it. I should check it is not marked guarded.

The `<mutex>` include becomes unused once nothing refers to `std::mutex` or `std::lock_guard`, so I drop it for `locks.h`. Behaviour does not change, so the existing fault-injection tests should keep passing. The real check is a clang build with the thread-safety warnings enabled. It should come out clean, and an unlocked read of `count` should fail to compile.